Cancelling a firmware upgrade and answering the batch "are these modules right?" question both go through process-wide globals. The page, the worker thread and the test rig all read and write the same cancel flag. A cancel aimed at one run therefore leaks into the next one unless someone remembers to clear it. Late replies from a cancelled run can also be taken as answers in the following run. Each upgrade run should own its cancel and batch answer, shared only with whoever started it. Starting, cancelling and finishing should then be tied to that run alone.

Today the worker's runUpgrade builds the engine from the request and the link only. DispatchFrame decides whether to store an upgrade reply by checking the global g_upgradeCancel. The tests set that global to cancel and then have to reset it by hand afterwards. The batch confirmation is written into g_batchConfirm. Nothing ties a cancel to a particular run. A stale flag cancels the next run. Clearing the flag too early lets a cancelled run's late replies land in the reply slots of the run that follows.

I want a shared per-run control, FlashControlPtr. The starter creates it and passes it as the second variant of the Upgrade worker message. runUpgrade receives it and makes its own control when the message carries none, so a bare message still works. The worker keeps it as m_upgradeControl, hands it to the engine, and calls finish on every exit. That includes the early refusal when the serial port or PCAN link is missing, because a waiting starter must see the run end even then. I could instead have cleared the global at the start of each run. That still races with replies, and it can't support two starters. DispatchFrame should drop replies once the current control reports cancelRequested. Before any run there is no control, so replies are still stored, as they are today when the flag is down. After the run ends, m_upgradeControl stays set, so late replies from a cancelled run keep being dropped until a new run replaces the control.

The engine type is renamed to UpgradeEngine and its Link base follows, so the header's include and inheritance change too. The rig gains cancel and an optional control for start, and answers the batch question through answerModuleCount. Tests should pin down three things. A cancel mid-transfer ends with the Cancelled status. A control cancelled before start ends the run and leaves the link listening. Nothing needs resetting between runs. It is also worth checking that a refused run still finishes its control.